The solutions share CONTRL words 53–60, 66, 7 and 9 and the KGDATA record. Each source file gives these its own names or bare numbers. In the static elastic solution, the load and displacement tables are local constants (53 through kSolTable53, and a bare 54), and the cleared work vectors are a bare {59, 60}. The KGDATA USE flag is read by offsetting into the record by hand. The same words mean different things in different solutions, and nothing documents that. One named, commented set of roles per word and one way to read KGDATA are wanted, so that the solutions cannot drift apart.

Today the static elastic file defines kLoadTable as kv::kSolTable53 and kDisplTable as a bare 54. It lists the work vectors it clears as {59, 60} and reads the geometric stiffness USE flag by taking ctl(kv::kKGDATARecord) and, when that is positive, looking at izm(kgrec + 3). The other solutions do the same with their own spellings. The time history has kQVectorWord = 66 and kNewKG = 9 and a literal array from 53 to 60. The nonlinear solution has kPtotal, kUtotal, kPref and so on. The input reader uses ctl(54), ctl(53) and izm(k + 1 + j). Every reader repeats the record layout, and the meaning of each word lives only in local comments.

The shared header is getting one enum entry per role: kPTOTAL, kUTOTAL, kVTOTAL/kPREF, kATOTAL, kDPLOAD, kDUDISP, kDVELOC/kPREVRS, kDACCEL, plus kQVector, kNEWKG and a kNEWK alias for word 7. Where a word has two meanings depending on the solution, each gets its own name with the same value. I considered a single neutral name per slot, but then kVTOTAL and kDVELOC would hide what 55 or 59 mean in "SOL" 4. Aliases keep each call site honest about which role it uses, and the header comment records the overlap.

Here I replace kLoadTable with kv::kPTOTAL and kDisplTable with kv::kUTOTAL everywhere they appear: in reserve_case_tables, the element_pass IDISP/ILOAD, the zeroing in statel, the elload call, and the msoll call. kClearedVectors becomes {kv::kDVELOC, kv::kDACCEL}. Both resolve to 59 and 60, so nothing numeric changes. In "SOL" 1, PTOTAL holds the NEQ x NLC load table, with reactions in the restrained rows. That matches the header comment, so the role name fits, even though it reads oddly for a load-case table.

For KGDATA, I call kv::kgdata().use instead of the pointer arithmetic, which needs the new base/kgdata.h include. There is one edge case. The old code guarded kgrec > 0 before reading izm, so an unset record meant "not 2" and no message. kgdata() has to keep that: when the record word is 0 it must return zeros rather than read from offset 3. I still need to check that kgdata.h does this, because the time history relied on the same fallback (kgrec > 0 ? … : 0). The nonlinear solution only wrote ACCEL when the record existed, so set_kgdata_accel should probably skip the write when there is no record.

Other changes go with this. strinp's loop that zeroes the tables now uses kSolTablesFirst..kSolTablesLast, and kSolTable53/kSolTable60 disappear, so any remaining users elsewhere must move over or the build fails. That makes a project-wide search worthwhile. read_kgdata writes the whole record, ACCEL plus the three flags, through set_kgdata. It must keep the rule that any zero flag zeroes all three, because kg.any() then decides NEWKG just as the old three-way test did.

A test should check that the enum values match the old numbers (53–60, 66, 9, 7). It should also run "SOL" 1 with and without a KGDATA record that has USE=2. The geometric-stiffness note should print only in the second case, and loads, reactions and displacements should be unchanged. A time-history and a "SOL" 4 run should confirm that the shared vectors and the Q vector still land in the same words.